Writing a firmware image into the flash model block by block gets slower as the image grows. Each write that extends the previous segment copies all the bytes written so far, so loading large images is quadratic. Sequential writes should cost roughly in proportion to the bytes written.

Right now FlashModel::write finds the stored segments that overlap or touch the new range, from first to last, and computes mergedStart and mergedEnd. It builds a fresh vector of that size filled with kErased, copies every overlapping segment into it, and then copies the new bytes on top. When a write just appends to the segment before it, that whole segment is copied again, so each block pays for everything before it.

When the first merged segment begins at mergedStart, I can move its vector into merged and resize it. That grows the buffer in place with amortised reallocation, and only the remaining segments and the new bytes get copied. The moved-from entry is probably erased from the map along with the rest of the range, which still needs a look. If first starts after mergedStart, the new write begins before every overlapping segment, so the old full copy path applies. When first equals last, nothing is moved. Tests should cover appending many blocks and check the contents, overlapping writes that sit inside the first segment, writes placed before an existing segment, and gaps that must read as kErased.